Several test files are not laid out the way the project's formatter would lay them out. Examples are the picture-size table and colour-type check in the resources test, a couple of device-loss expectations, and the display-mode checks. Running the formatter therefore produces noise, and a formatting check would flag these files. The tests should be brought into the formatter's canonical layout with no change to what they assert. Future edits then show only real changes.

The resources test builds a map from each picture path to the width and height the screens draw it at. Today it lists one entry per line. The colour-type expectation, which allows 0, 2, 4 or 6, wraps after the second alternative. The formatter probably packs the initialiser list into aligned pairs, two per line, because the lines fit under the column limit. It also fills the boolean condition to the limit before wrapping, so the last alternative lands on the continuation line. The device-loss test's waitFor lambdas and the display-mode test's checkDeviceType calls drift the same way: their breaks sit where a human placed them rather than where the formatter puts them.

I want the formatter's output exactly, not a hand-tuned compromise. Hand-tuning would just be rewritten on the next run. One option is to turn formatting off around the table to keep one path per line, which is arguably more readable. I'd rather not scatter formatter directives through test code for a nine-entry map. The trailing peice4 entry stays on its own line with the trailing comma, and that is fine.

Nothing semantic may change. Every path and its size pair must survive the repacking, still including all nine entries from backdrop.png through peice4.png. The colour-type condition must still accept exactly types 0, 2, 4 and 6. The streamed failure messages keep their text. No new test is needed. The existing suites passing unchanged, and the formatter reporting a clean tree afterwards, pin this down.